The query reaches into its view to close the open value editors through a dedicated CloseEdit hook on IQueryView. Editors belong to the view, so that hook makes the query too aware of how a panel manages its widgets. The query should only ask for editors to close, through a signal. Each view should decide for itself how it tracks and closes its one open editor.

Today IQueryView carries a virtual CloseEdit(query, row, accept) with an empty default. The panel overrides it and loops over the row's label slots to find an editor to close, refinding the row each time because accepting input can remake its labels or remove the row. The query drives this per row. That ties the query to the panel's widget layout, and it is the only IQueryView hook that is about the view's state rather than about refining query behaviour. I am dropping the hook and its empty default, and I am updating the header comment to say that editors are the view's own and are closed on a signal from the query.

Nearby code has to change as well. The panel keeps a QPointer to its single open editor and closes it through closeOpenEditor and closeEditorOf, the latter closing it for a row, or for a bracket together with the rows below it. MouseDown calls closeOpenEditor directly instead of going through Filter()->CloseEdit. The panel's labels are wired through Qt signals. Tests should check these cases: the open editor closes when another one opens, when the background is clicked, and when the query asks for it, both for a row and for a bracket. The QPointer also has to stay safe when the row goes away during accept.